The browser start-up file calls SDL, SDL_image, SDL_ttf and SDL_mixer directly, and so do the desktop entry point and the in-process test harness. Each of them repeats the same start-up and shutdown steps with raw library calls. Only the platform and drawing code should touch SDL or OpenGL, so that the rest of the program builds and runs without a screen. A test should enforce that boundary.

Right now the web entry's main includes four SDL headers. It starts SDL with SDL_Init(SDL_INIT_VIDEO | SDL_INIT_AUDIO) and prints SDL_GetError on failure, then calls IMG_Init, TTF_Init and Mix_OpenAudio with fixed parameters. The desktop main and InProcessGame make the same calls with SDL_INIT_EVERYTHING, and they also call Mix_Init. Because these are copies, the library calls are spread across top-level folders that have no reason to know about SDL. I'll add a shell/platform.h that wraps start, stop, error text, audio open and close, music decoders and a sleep. The picture and font start-up goes next to OpenVideoMode in render/video.h, because that code already includes SDL. I'll also move window_mode.h from app/ into render/. I don't want a per-file allowlist. A folder-level rule of "shell and render only" matches how the tree is already laid out.

A few details need care. The web build opens only video and audio, so the platform call needs a parts enum and not just a bool. The web build ignores the audio result because the browser may refuse sound until the player's first click or key. It also skips the music decoders; I'll leave that as it is. The layering test should scan every source file outside shell/ and render/ for SDL, GL, GLES and EGL includes. The tree walk it needs should become shared code, probably a layout/source_tree.h.